The test commitIsJudgedOnceTheInputMethodIsDone leaves a focus-change handler attached after it ends. The handler captures a local flag by reference. The window outlives the test, and focus changes when it closes can then run the handler against a dead variable. The handler must stop when the test returns.

The test connects a lambda to QApplication::focusChanged, with m_window as the context object. The lambda captures `delivering` by reference and, the first time edAnswer loses focus, sends a commit string the way ibus does. Because the connection's context is the window and not the test, the connection lives as long as the window. The window is held in m_window, so it probably survives until cleanup or the next test. Closing it moves focus away from edAnswer, which calls the lambda after `delivering` has left scope. Reading and exchanging that stack variable is undefined behaviour.

I could add an explicit disconnect at the end of the test. A QVERIFY or QCOMPARE that fails returns early, though, and would skip it. So I keep the QMetaObject::Connection and disconnect it in a qScopeGuard, which runs on every exit path. That needs the QScopeGuard include. A short comment should say why the guard is there. What to check is that later window teardown no longer runs the lambda.